The two-byte CR LF line ending is defined separately in several places: this mail file, another source file, and the codec header each carry their own copy. On top of that, this file wraps every write in a small local helper only to skip empty text. That means more than one definition of what a store line ending is, and a second way of writing output beside the shared utility. I want one shared definition of the line ending used everywhere and a single write path. Every file written here must come out byte for byte as it does today.

Today this file declares its own kCrLf as "\r\n" next to its wrap and header constants. Another source file declares the identical constant, and the codec namespace does too, as an inline constant in its header. Output goes through a local writeText, which calls util::writeAll only when the view is non-empty. Its comment gives the reason: an empty view's data may be null. WordWrapper's write and newLine, copyRawHeader, copyLines, ForwardFile and MakeViewHeader all go through that helper.

I'll put one inline constexpr kCrLf into torvakit::util, in the header that already holds kMaxValue. Each consumer then pulls it in with a using-declaration, so bare kCrLf keeps working unchanged in the wrapper's newLine and in the other files. That is better than qualifying every use. The codec header needs an include of store/storeutil.h to see util. That is probably the header that gets the constant, but I should confirm it. I also need to check that the include does not create a cycle.

Dropping writeText is only correct if util::writeAll itself writes nothing for an empty view and never hands a null pointer to the underlying write. That needs a look, and writeAll may need adjusting. Real empty cases come up here. ForwardFile passes an empty prefix ({}) to copyLines, so its data is null. copyRawHeader can end with empty text when the header file yields nothing. MakeViewHeader's text may also be empty in principle. If writeAll already guards empty input, removing the wrapper is pure simplification. If it does not, the guard belongs in writeAll, so every caller in the project gets it rather than just this file.

Nothing else should change. The literal strings such as "\r\n\r\n" and the forwarded-message banners stay inline, and the constants kWrapColumns, kTabStop, kHeaderValueLimit and kViewMode are untouched. Tests should check that ForwardFile and MakeViewHeader, in both full and short modes, produce byte-identical files with CR LF endings. One case should forward a message with an empty header file. One should forward a body whose lines are copied with the empty prefix and confirm that no stray bytes appear. A direct test should call util::writeAll with a default-constructed string_view and expect zero bytes written and no fault. I'd also compile the codec header on its own to confirm the new include is self-sufficient.